The output check in the test fixture skips every output that has no mask bit. It also quietly passes all of those outputs along in every per-output call. As a result, an output without a bit is never checked on its own. There is also no way to say which outputs a call truly needs, as opposed to ones that just happen to lack a bit. I want each output checked alone, with only the outputs a row declares as required passed alongside it. That way a row such as the GetMultiple fields one tests exactly what it should.

Today checkOutputs builds an `unbitted` mask from every output whose `bit` is zero. It skips those outputs in the per-output loop and ORs the mask into `o.passed` for every single-output call. So "has no bit" does two jobs: it means the output gets no solo run, and it means the output is always required. That guess is wrong in both directions. An output can lack a wanted-mask bit and still deserve its own run, in which the host should see a mask of zero and the output should get what the host wrote. And some outputs that lack a bit need not travel with every call.

I'll add an explicit `always` field to GetRow, defaulting to 0. The loop then runs every output that get::isOutput accepts, and each solo call passes `1 << i | g.always`. The all-outputs run still passes every bit. Rows that relied on the implicit behaviour must now say what they need. The GetMultiple fields row gets `always = 1`, so output 0 goes with every call. Other rows probably need a look to see whether they leaned on the old rule. For an output without a bit, the check now expects the mask to equal its `bit`, which is zero. That is right, since the host should read no wanted bits for it. The tests should confirm that each output, bitted or not, is filled on its own run and that the rest are released.